Every caller that writes a file atomically repeats the same open, write, discard-on-failure and commit sequence by hand. Each copy is a chance to forget the discard or mishandle a message. I want that sequence to live in one place so every writer behaves the same.

ExportThroughTemporary builds a CAtomicFile itself, opens it, runs the writer on File(), and calls Discard when the status is not ok. It then commits and reports Message() on failure. The CLI output writer, the tables WriteFile helper and WriteText spell out the same steps with small variations. I am giving CAtomicFile one static template, Write, that owns the sequence. It takes a callback on the FILE* that returns an optional failure message, and it discards on failure and commits otherwise. I prefer this to a destructor that discards automatically, because callers then never touch Open, Discard or Commit at all.

Here I capture the CExportStatus in the lambda and turn a failed status into its message. That way a successful status, message included, is still returned unchanged. The interrupt path must keep its own exit code, so it records a flag beside the message. Tests should pin down that the destination is untouched when the writer fails and that the writer's message comes back as is.